The language loader finds the per-language string and dialog libraries by bare name, so Windows also searches the current folder and PATH. A same-named library sitting there can be picked up instead of ours, or can decide which language the help file name reports. Both loading a language library and choosing the help file name should look only in the folder the loader itself was installed in.

Today `VmLoadLanguageDLL` and `VmGetHelpFileName` both call `LoadLibraryA` on a bare name built by `LibraryName`. That name goes through the standard search order, which includes the current directory and PATH, so whichever same-named file turns up first wins. In `VmGetHelpFileName` this probe also decides when the loop stops. A stray copy elsewhere can therefore fix the reported name even when no such file sits beside us.

I want a small helper that builds a full path from the loader module's own folder and loads that. I won't call `SetDefaultDllDirectories`, because this DLL runs in the host's process and changing the process-wide default would affect every later load the host makes. Passing search flags on a bare name with `LoadLibraryExA` is probably not enough on its own: with those flags a relative path fails with error 87, so I still need the absolute folder.

`VmGetHelpFileName` keeps returning a name without a folder, and I'll say so in its comment, because the caller looks for it beside its own module. The loop shape stays the same: it still skips names of `kFileNameSize` or longer and sets `chosen` before probing, so the English fallback survives. A test should put libraries of the missing names, plus a loader, in the current folder and on PATH. It should then check that none of them are loaded, while the English fallback still works.